The code that turns an SVG length into pixels exists twice. Once it is used when reading the length attributes of an element, and once when deciding whether a value carries an absolute unit. Each copy splits a number from its unit, rejects trailing text, looks up the unit's size and checks that the result is finite. Any fix to one copy has to be repeated in the other by hand, and the two could drift apart. I want one shared place for this logic, with every length behaving exactly as it does today.

Today Reader::lengthAt and inPixels each build a Scanner over the Latin-1 bytes and read a number. They take the word after it as the unit and fail unless the scanner is at its end. Apart from percentages, each then asks pixelsPer for the unit's size at some dpi. They fail when that size is zero or negative, and return the product only when it is finite. lengthAt handles "%" against the viewport before converting. inPixels rejects an empty unit, "px" and "%", then converts at kSvgDpi.

The duplication sits in two steps: splitting the text into a number and unit, and turning a non-percentage unit into pixels. I will pull each step into its own small helper next to pixelsPer. The first, splitLength, returns the value and unit and fails on trailing text. The second, toPixels, does the lookup and the finiteness check. I keep them separate rather than folding everything into a single length function. The two callers differ in between: one resolves percentages against the viewport, the other refuses bare numbers, px and percentages. One combined helper would need flags for those policies, and that would hide what each caller accepts.

The edge cases must stay exactly as they are. A missing number fails. Text after the unit fails, as in "5mm x". An unknown unit makes pixelsPer return 0 or less and fails. An overflowing product fails on the finiteness check. In inPixels the policy checks run after the split and before any lookup, so "px" and "%" are still rejected there. In lengthAt the fallback for an absent attribute and the percentage branch stay as they are. toPixels writes its output even on the non-finite path, as the old code did.

Nothing outside this file should need to change, since both helpers are file-local. The test suite is being tidied at the same time, but the existing tests on sizes and units should pass unchanged. They should keep pinning absolute units like mm against px, percentages against the viewport, unknown units, and trailing garbage in both callers.